getstartsinref walks the whole reference twice. The first walk only counts alignments, and the second fills the outputs that were sized from that count. Every call therefore reads and decompresses the reference two times. If the BAM file changes between the two walks, the call fails with "FileChanged" even though nothing went wrong during either read.

The wanted outcome is a single walk per call that still returns starts, ends and flags in alignment order, with the same polling and error behaviour. It should also keep memory use modest for references with very many alignments.

Today getstartsinrefF counts the alignments with plain_bam_fetch and countalignment, which is not polled. It then creates output matrices of that size and walks again with zrbam_fetch and fetchstarts. A StartsCursor carries raw write pointers and a room count that limits how many rows can be written. second_pass_outcome turns the second walk's result into Complete, Corrupt, FileChanged or Stopped. The second pass exists only because the outputs have to be created at their final size before anything is written into them. That costs a full extra read, and it is also what makes a file that changes between passes an error.

I want one polled walk that collects the values into memory, with the matrices created afterwards at the exact count. The obvious choice would be a std::vector per column. Its growth by reallocation copies everything it holds and briefly keeps both buffers alive, which hurts on a large reference. Instead I'll add an append-only column made of fixed-size blocks, 65,536 values by default. Growing it never moves earlier values, so peak memory is the values plus at most one partly filled block. Copying out is one memcpy per block straight into haGetData of the new matrix. A StartsCollector holds a start column, which is always filled because it is output 1, plus end and flag columns gated by wantEnd and wantFlag. fetchstarts still stores the value before polling, so the alignment in hand is always kept.

When outCount is 0 or less, I keep the count-only unpolled walk. It still reports corruption through raise_corrupted_bam but allocates nothing. On the polled path, any negative result goes to raise_walk_failure. Before, a corrupt second walk went to raise_corrupted_bam through second_pass_outcome. I need to check that raise_walk_failure reports kWalkCorrupt the same way, so the error users see does not change. The room bound, the overflow flag, the SecondPass enum and second_pass_outcome all become dead, and FileChanged can no longer be raised.

The edge cases sit in the block column. An empty column has no blocks and must report size 0 and copy nothing, so a reference with no alignments gives 0-by-1 matrices. When a block fills exactly, the next push has to open a new block and reset the fill count, and size() must count full blocks plus the fill of the last one. copy_to must take only the filled part of the final block.

For tests, the two StartsSecondPass tests go away. The polls test keeps its count of 4 but is renamed, since every alignment of the one walk is polled now. I'll add a test that uses a block size of 4 and pushes 0, 1, 3, 4, 5, 8 and 13 values, covering empty, partial, exactly full and multi-block cases. It should check size(), the order of the values, and a sentinel one past the end to pin down that copy_to writes nothing beyond size().